A card document whose stored window frame came from a larger or different screen can reopen bigger than the main screen, or with part of it off the screen's free area, so the edges and controls are out of reach. On reopening, the window should fit whole within the main screen's free area, be no larger than it, and never be smaller than the window's minimum.

Today CardWin::InitWinPos builds a QRect from the stored left, top, width and height. It only moves the top-left corner so that it lies between the free area's left or top edge and 100 pixels short of its right or bottom edge. It never shrinks the size and never applies a minimum, so a huge stored frame stays huge, and a wide frame near the right edge still runs past it. Building a QRect from extreme stored numbers also probably overflows, because QRect keeps its right edge as left plus width minus one. BoardWin::restoreFrame already does the fuller job inline, clamping the size and then the position. Rather than copy that logic, I'll move it into a shared DocWin::placeOnScreen that works on a QPoint and a QSize.

The helper raises the size to the minimum, bounds it by the free area and raises it again, so the minimum wins over a tiny screen. It then clamps the position so the whole window stays inside the free area. CardWin passes minimumSizeHint() and BoardWin passes minimumSize(), and both files drop their QGuiApplication and QScreen includes. A test should store frames that are oversized, far off the screen, wide past the right edge, and all at the maximum qint32. For each, it should check that the opened window lies within availableGeometry, and that its width is at least the smaller of the stored width and the available width.